Programs need to create a folder together with any missing parents, the way mkdir -p does, and today there is no call for it. It must work on every system we support, including Windows paths that start at a drive, at a network share such as \\server\share (where redirected Pictures and AppData folders live), or with a \\?\ prefix. Reading a whole file under a size limit and writing a whole buffer should also behave identically on every system, with the same limits, truncation and error reporting, instead of each system carrying its own version of those loops.

Right now each system's file module has its own WriteAll. The POSIX one retries `::write` on EINTR and turns a zero-byte write into ENOSPC. The Windows one writes in chunks of at most 1 << 30 through `_write`. ReadRegularFile lives in the POSIX module. It does the non-blocking open, the fstat kind check, clears O_NONBLOCK, and then runs the grow-and-read loop inline. A new mkdir -p would need the same walk on both systems, so before adding it I want the loops shared. Each system keeps only the small steps: WriteSome, OpenForReading, ReadSome, CloseReading, IsSeparator, RootLength and MakeFolder.

The shared read loop keeps the current rules. It aims for `limit + 1` bytes (unless the limit is SIZE_MAX) so that a file that just fits can be told apart from one that is too long. It starts at the stat size plus one, or at 4096 when the size is 0, and doubles up to that target. On a read error it takes errno, closes the handle, clears the bytes and reports Failed. Past the limit it either keeps the first `limit` bytes or reports TooLarge. For this to work, the Windows ReadSome has to set errno from GetLastError, and OpenForReading has to fill in the outcome itself for a missing file, a folder or a file that is not regular. WriteAll goes into `files_system` on top of WriteSome and keeps its ENOSPC-on-zero rule. The EINTR retry moves into the POSIX WriteSome. MakeFolders walks the path from RootLength(path)+1 and calls MakeFolder at each separator and at the end, treating EEXIST as success. On POSIX the root length is 0. On Windows it has to skip the drive, the \\server\share prefix and \\?\ forms, accepting either separator. The header also needs the new declaration.

Tests should cover nested relative and absolute paths, paths that already exist, trailing and doubled separators, and Windows drive and UNC roots. For reads they should cover a file of exactly `limit` bytes, one of `limit + 1` under both Beyond modes, an empty file, a folder and a FIFO.